The chord-algorithm fuzz harness works out an algorithm's display name by parsing the rules a second time with its own logic. Because that logic is separate from the generator's, the two can disagree about the name. The harness should use the exact name the generator registered the algorithm under. If the generator turns the input down, the harness should stop without generating.

Right now `fuzzChordAlgorithm` calls `generator.addAlgorithm ("fuzz", lines, true)` and throws away its result. It then calls `ChordProgressionGenerator::readRules` itself to get a given name, and falls back to "fuzz" when that name is empty. This guesses the name and hopes it matches what `addAlgorithm` decided. If the two code paths ever disagree, `generateChordProgression` would be asked for a name that was never listed, and the fuzzer would quietly exercise nothing. The same duplication exists in `ChordsGenerateCommand::run`, so I am changing both callers together.

I read the name from `generator.algorithmNames.strings.getLast()` after adding the algorithm. I have to check the return value first: when `addAlgorithm` fails, with no rules, the last entry is not this algorithm, and might not exist at all. In that case I return 0. That fits a fuzz input that is simply uninteresting. It also means `generator.algorithmNames` must be reachable from the harness, which probably needs a look. A test should check that an input with a "Name" line is generated under that name, that an input without one falls back to "fuzz", and that input with no rules returns early.